When a table's columns cannot be read during a database wrap, because of a failed statement or a lost server, the generator still writes a class for it with no members. That class looks just like a real table without columns. Such tables should get no class at all, and the user should be told which tables were left out.

Today ColumnReader returns a plain rg_ShuJuKuBiaoJieGouShuZu, and the parser's read functions give fewer (or no) records on a failure. The generators therefore cannot tell "no columns" from "could not read". I am making the parser's readers return ColumnsRead, null on failure, and I am changing the ColumnReader alias in this header to match. The header comment should also say that an unread table gets no class. I could have kept empty-means-failure and skipped empty tables, but the existing test TablesWithoutColumnsAndNoTablesAtAll shows that empty tables are legitimate output.

The generators, both plain and gorm/json, need to skip a table when the reader gives null. The window can collect the skipped names through its reader lambda and show a notice. A test should pin down that in a run over a, b and c where b fails, classes are emitted for a and c only. It should also check that a gorm/json run over just the failing table yields only the header.